The sound benchmark, the peak meter and their tests are formatted by hand and inconsistently. Lines are wrapped at a narrower width than the rest of the project uses. Headers are not in sorted order. Switch case labels sit flush with the switch, and one-line if/else chains appear in some places but not others. This makes every edit produce formatting noise, and it makes reviews of real changes harder. The code should be brought into line with the project's automatic formatting style, with no change in behaviour or output, so that running the formatter over it afterwards changes nothing.

The benchmark's main routine reads `--minutes`, `--seconds` and `--mp3` in a loop of single-line if/else statements. It runs the fast, file and null backends, takes the best of three runs by `processCpu`, and prints several long `printf` reports made of adjacent string literals. Its behaviour is fine. What is off is the layout. The calls are hand-wrapped to a narrow width, the `MadReference.h` include sits before `BenchClock.h`, and the style differs from file to file. The helpers in `DecodeAndPlay` and `PlayThroughWaveOutput`, the `MeasurePeakLevels` switch, and the peak meter tests have the same problem.

I want the formatter to own all of this rather than fixing each spot by hand. One option the code itself suggests is to keep the narrow hand-wrapping and just tidy the worst lines. That would leave the next formatter run rewriting everything anyway. So I accept the tool's output as it is, even where it looks slightly worse. Examples are most of the long `printf` calls, which now break straight after the open parenthesis with the format string on its own line. Another is the trailing comment in the peak meter test, which gets pushed far right to align with its neighbour. The if/else argument chain becomes one statement per line. The lone `if (run == 0 || ...) best = r;` collapses onto one line. `Top16` becomes a one-line function, and case labels get indented under the switch. These are all consequences of the configured style, not choices I make per line.

Nothing semantic may move, so I need to watch a few things. Adjacent string literals in the `printf` calls must keep the same pieces in the same order, including the `%%` escapes and the trailing `%s` fed by `sum < 0 ? " " : ""`. Otherwise the printed text would change. Argument order in each call must stay the same. The initialiser table in the `WaveVolume` test only gains spaces, and its pairs must stay intact. The header reorder puts `BenchClock.h` before `MadReference.h`. That only holds up if each header includes what it needs. These are probably self-contained, but that is worth a quick build to confirm rather than an assumption.

This is a single formatting pass, so the other files in the benchmark and audio code are reformatted at the same time. That covers the decode-and-play helpers, the peak meter source and its tests. Otherwise the tree would stay half-formatted. Whatever project setting defines the wider line limit and these rules needs to be in place and committed, so that others get the same result. If there is a format check in the build, it should now pass on these files. I also should not touch logic while I am in here, because mixing a behavioural edit into a whitespace-only change would hide it.

To verify, I build and run the existing peak meter and wave volume tests. They should pass unchanged, since only their layout moved. I run the benchmark once and compare its printed lines with a run before the change. The text and exit code rule are the same: 0 when the ratio is under 2, 3 otherwise, and 1 on failure. The numbers will vary. The decisive check is idempotence. Running the formatter again over the touched files must produce no further edits.

There is no new behaviour to pin down with a test. The useful guard is the formatting check itself, so that future edits keep this layout and reviews show only real changes.